The numbers helpers can only recognise plain decimal text, with no exponent. Some input needs the general numeric test instead. Under it, text such as "1D2", "1e2" or "-1.5e+3" counts as a number, and "", "1A2" or "1E" do not. Without this, such values are rejected or handled inconsistently.

Today IsNumericText accepts only a plain decimal: optional sign, digits with at most one point, no exponent, no thousands separators, no hex. Callers that must match the general "does this convert to a number" rule have nothing to use. Exponent forms like "1D2" or "1e2" fail that check, even though the rule counts them as numeric. I am adding a separate predicate next to IsNumericText and leaving the plain test as it is. Callers that want the strict form probably rely on it rejecting exponents, so widening it in place could break them.

The new rule allows blanks around the text, an optional sign, digits with at most one ".", and at least one digit. An optional E or D of either case may follow, with an optional sign and at least one digit. The test should cover the edge cases. Accepted: "000", ".5", " 7 ", lowercase "d". Rejected: a bare "E" or "D", "1E" and "1D+" with no exponent digits, ".", "1.2.3", an inner blank as in "1 2", and stray characters like "#12", "*", "A456".